The query-string splitting helper is copied in two places, SNSdk and SNAccessToken, each with its own private version. If one copy gets fixed and the other doesn't, callback fragments and token strings could be parsed differently. I want one shared helper that both use, with parsing behaviour unchanged.

In SNSdk, processCallback takes the part of the URL after "#". If that fragment is empty it returns false. Otherwise it runs the fragment through a file-local explodeQueryString and checks the result for "error". SNAccessToken::tokenFromUrlString has an identical local function. Both split on "&", then split each piece on "=". A piece with fewer than two parts is skipped. A value keeps only the text up to a second "=". A later key overwrites an earlier one because the result is a std::map. Keeping two copies means the rules can drift apart over time.

I'll move that single body into SNUtil as SNUtil::explodeQueryString. Both call sites will include "social/SNUtil.h", and each drops its local copy and its <map> include. The comment that spells out the rules should move along with the body. SNUtil probably still needs the function declared and defined, returning the same map type. It's worth checking whether the header brings in <map>. A test should pin down the current behaviour: duplicate keys (the last one wins), a piece with no "=" (skipped), "a=b=c" (gives "b"), and an empty input.